The codesign APIs that `Requirement::compile`, `CodeObject::forFile` and `CodeObject::checkValidity` offer now return a result or a status carrying the OSStatus and a reason. They no longer take out-parameters or a `why` string. The codesign command-line tool's verify and display commands still call the old forms, so they must be moved over. Their output should stay close to today's: the file name, the numeric status, and the reason when validation fails. That way a user can still see why a file was rejected.

Today `verifyFile` compiles the requirement into an out-parameter and checks the returned OSStatus. It then opens the file with `CodeObject::forFile` into a `unique_ptr` out-parameter. Only on success does it call `checkValidity`, passing a `std::string why`, and it prints the status plus `why` if that is non-empty. `display` opens the file the same way. Both no longer compile, because the headers now return `Result<std::unique_ptr<...>>` and `Status`, and `checkValidity` has lost its `why` argument.

I could keep one combined failure path by carrying a status through a variable, as the current code does. It reads more simply to split it: one early return when the file can't be opened, and one when validation fails. For the open failure I print the file name and `statusOf(code.error())`. For a validity failure I also print the error's `localizedDescription()`, which takes the place of `why`. This changes the output slightly: the reason is now always preceded by a space, and an open failure prints no reason. For the requirement, I check `ok()`, report `statusOf(compiled.error())` as before, and move `*compiled` into the existing `requirement` pointer. A null requirement still means "validity alone". `display` only needs `ok()` and `(*code)->signature()`, and its messages don't change.

The other callers, such as the daemon's connection check, are probably being converted separately. The library tests already cover the error domain, the status codes (`errSecCSNoSuchCode`, `errSecCSUnsigned`, `errSecCSReqInvalid`) and the "no signature" reason. If this tool has a test, it should check that a bad requirement, a missing file and an unsigned file each print their status and return 1.